Extracting an archive with many small entries is slow. Each entry pays for work that entries archived together mostly repeat, such as converting the same stored modification time again and again. The archive's file access also goes through the library's default stdio-based path. Extraction should be faster on such archives, and the extracted files, modes and timestamps must stay exactly as they are now.

Right now `TZipArchive::Open` calls `unzOpen64`, which uses minizip's default file functions. I want reads to go through positioned reads instead. That likely means fewer seeks and no stdio buffering on top of minizip's own. So I open with `unzOpen2_64` and a `zlib_filefunc64_def` built from a small pread-based helper kept in its own header. That helper still needs a check that it handles zip64 offsets and reports errors the way minizip expects. In `DescribeCurrent`, every entry runs `ToTime(info.tmu_date)`. As I understand it, `mktime` consults the time zone data each time, and entries stored together usually share one DOS date. I cache the converted time keyed on `info.dosDate` and reuse it while the key repeats. `tmu_date` comes from `dosDate`, so keying on the raw value is exact.

A zero `dosDate` is a possible value, so I keep a separate `FHaveTime` flag instead of treating 0 as "empty". The three new members go in the class with their defaults. I should also check whether a `TZipArchive` can be reopened and whether `Open` needs to clear the flag. The destination side is changing too: it keeps the parent directory descriptor across files in the same folder. A test should extract entries with repeated dates, differing dates, and a zero date, and check that each file's modification time matches. It should also confirm that ordinary and zip64 archives still list and extract the same way through the new read path.